The fake backend used by the core tests is one flat object: recorded draw calls, frame counts, screenshots, fonts opened, language, clipboard, clock, queued input events, sound effects and opened links all hang directly off it. A test that reads `fake->frames` or sets `fake->language` gives no hint of which part of the backend it is exercising, and the fake gets harder to extend as the backend grows. Tests should reach each part of the fake through the area of the backend it belongs to (drawing, text, window, desktop, sound). What the tests check must not change.

Today every core test talks to the fake through a single surface. The label tests call `fake->clearCalls()`, `fake->callsOf(Kind::Glyphs)`, `fake->drawnText()` and `fake->glyphCount()`, read `fake->fontsOpened`, and set `fake->language`. The scene tests read `fake->frames`, set `fake->partialFrames`, check `fake->screenshots` and set `fake->nanoseconds`. The event tests assign whole vectors to `fake->events`. The platform tests read `fake->effects`, `fake->clipboard` and `fake->urls` directly. All of it sits in one namespace, so nothing shows which part of the real backend a given piece of state stands for.

I want the fake grouped the way the backend's responsibilities are grouped. Draw calls, frames, partial frames and screenshots go under `drawing()`. Opened fonts go under `text()`. Language and clipboard go under `desktop()`. The clock and the input queue go under `window()`. Effects go under `sound()`. My guess is that each group can then stand in for one slice of the backend on its own, but I still need to check the backend header before I lean on that.

I could keep the flat fields and add the accessors on top as forwarding shims. That halves the churn now, but the old spellings would stay around and tests would drift between the two styles. I would rather move every caller at once. That means this label file, plus the scene, draw-helper, scroll-view, event and platform tests, plus the shared `CoreTest` fixture that creates `fake`. Any remaining use, such as the opened-URL check, probably needs the same treatment. `FakeBackend::Call::Kind` stays where it is, so the scene and scroll-view tests keep naming it that way and only change how they reach `calls` and `callsOf`.

A few cases are not plain renames. Input was set by assigning a whole vector to `events`. It will now go through `window().queueEvent(e)`, called once per event in a loop. The second poll in the event test assigns just a Quit event. That only works the same if `pollEvents` drains the queue, because otherwise the earlier events would replay. I need to confirm the fake empties its queue when it is polled. The clock was a raw `nanoseconds` field and becomes `window().setClock(123456789)`. The expected 1234567 ticks of 100ns must still come out of that value once the virtual clock is switched off.

The clipboard check reads through `desktop().getClipboardText(text)` rather than a public field. That is a slightly stronger test, since it goes through the same getter shape the code under test uses. It reuses the local `text` variable, which the later `getClipboardText(text)` call overwrites anyway. The headless behaviour for sound must still hold. After the headless play the effect list stays at size one, and only the non-headless play of the found file is recorded.

For verification, the point is that every expectation keeps its value. That covers the two glyph calls and their alignment offsets, one replacement per bad byte, the colour products, "Meiryo"/"ja" as the last font opened, exactly 38 visible glyphs of the million-character line, between 24 and 26 visible lines, nothing drawn off-window, and 10 to 15 glyphs under clipping. It also covers frame counts that move only when something changed, one frame per screenshot, and the translated touches and keys. If all of these pass unchanged, the regrouping kept the behaviour intact.